The printed reports for the two adjusted traverses have no shared page description. Paper orientation, title, by-line and line spacing are not declared in one place the report code can read. Both adjusted traverses should print the same A4-landscape page with a wide line pitch, and the radial and chained traverses should each get their own matching page description.

This header already holds what the two adjusted traverse sheets share: the column positions (kSheetNumberCol through kSheetYCol), the first row, and the number formats. The printed page has nothing equivalent. The radial and chained traverse files are each getting a ReportLayout (title, by-line, a body pitch of {131, 240}, one empty line after the title), so the adjusted traverses should follow the same pattern. Because both adjusted variants print an identical page, a single inline constexpr ReportLayout kept next to the sheet columns is better than two per-file copies. This means including frame/report.h here.

The adjusted page differs from the radial one in several ways. It sets Paper::a4_landscape explicitly. It uses {111, 360} for both the by-line pitch and the body pitch. It turns off the empty line after the body font, so the body sits directly under the title, with one empty line after the title. The title and by-line strings keep their leading spaces, which do the centring. The report code for both adjusted traverses still needs checking to make sure it actually uses this layout. A test should pin down the printed output: landscape paper, the two pitches, and no extra blank line after the body font.